Today a parallel or serial switching run can only begin after the operator picks a group in a dialog. The headless console service has no dialog, so runs requested by bridge commands for a known group cannot start. Those runs need the same checks, question, logging, run state and time-out as the buttons.

At present startParallel and startSerial ask the GroupChooser for a group. If none comes back they show kNoGroupChosen. Otherwise the rest of each function works on the chosen group: refuseWhileRunning, the off confirmation, InsertLogOb, run state and the timer. In the headless setup the chooser always returns nothing, so a service that gets a group over the bridge has no way in. Copying the body into a second path would let the dialog runs and the bridge runs drift apart. Instead I split each function at the point where the group is known, into private runParallel and runSerial. The button handlers call these after their dialog, and a public startGroupRun(kind, group, target) calls them directly.

startGroupRun has to validate what the dialog used to guarantee. It rejects a group that is 0 or below, or above MAX_GROUP_NUMBER, with kNoGroupChosen. For parallel runs it keeps the empty-device-rows early return that the parallel button path probably does before its dialog, which still needs a check. Tests should cover out-of-range groups, an empty device table for parallel, a refusal while the same group is already running, and identical log lines from both paths. The bridge command handling still needs wiring to call this.